Under AddressSanitizer builds, the OBS tests cannot report leaks in our own code. The exit-time leak check also flags what OBS's shutdown leaves behind (X11, Mesa, LLVM state from libraries already unloaded), and that noise cannot be suppressed. We want a leak check that fails a test run when our code leaks, taken while OBS is still up.

Right now the test helpers start and stop OBS and Xvfb. StopObs returns bnum_allocs(), so the only leak signal is OBS's own allocation count. LeakSanitizer's check at process exit runs after OBS has shut down and unloaded its libraries. By then the leaked frames have no symbol names, so suppressions by name cannot filter them. I want a check that runs earlier, after every source is gone but before StopObs. I will wrap __lsan_do_recoverable_leak_check behind a helper that returns 0 when the build lacks LeakSanitizer. The recoverable variant reports without aborting, so the run can still go on to StopObs and report the held count. I guard it on __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h only then. That is probably enough for GCC, but Clang may need a __has_feature check, which I still need to look at.

The helper needs a declaration in the test header. It is then called in the gtest Environment's TearDown and in the install test's main, before StopObs. In main, a nonzero result turns the exit code to 1. The exit-time check must be switched off for these tests in tests/obs/CMakeLists.txt, or the noise comes back. To test it, a sanitized build should pass cleanly, and a deliberate leak in a source should fail the run.